Octopus and Knot keep their values and parts as plain vectors of kinds. Every copy of a composite, and every lazy recipe that captures them, copies the whole list. Each member is also only composed when the parent's recipe reaches for its core, one member at a time. Learner has a related problem: it can change its own state before a member composition that may fail has run.

I want these lists to be cheap to share, and all members composed together before their cores are combined. Failures should surface before any state changes. The public accessors, equality, compaction and proto output should behave as they do now.

Today `compose_octopus` takes a `std::vector<HyperBinaryKind>`, copies it into the recipe lambda and moves it into the Octopus itself. `compose_octopus_core` then asks each value for `core()` as it goes: first in the single-value branch (with or without a sparkle for a nonzero key seed), and then in the majority case. Knot does the same with its parts in `bound_offsets`. For any value that is itself lazy, composition happens piecemeal from inside the parent. With nested composites this probably means a chain of recipes calling into each other, and a copied vector at every level.

I'm switching the stored list to `KindList` from `hv/kind_list.h`. It probably shares its contents on copy and gives write access only through `mutate()`, which is how Learner now pushes entries. I'm also calling `compose_members` from `hv/kind_tree.h` at the top of `compose_octopus_core`, ahead of the size-one branch, so both branches see composed members. The alternative is to keep vectors and just pre-compose in the constructor. That would make construction eager, which the "composes nothing" contract on `compose_octopus` rules out. Doing it inside the recipe keeps laziness and still gathers member composition into one call. The recipe passes `values.vec()` so the core function's signature can stay on `const std::vector<HyperBinaryKind>&`. `values()` and Knot's `parts()` keep returning a vector reference via `vec()`, so callers shouldn't notice.

In `equal_lazy` I'm pulling the key comparison into `same_keys`. It checks that both key counts and both value counts match, then compares seeds in order. The value-count check used to sit after the seed loop; folding it into the helper keeps the index loop over `values_` safe, since `other.values_` has the same size. The helper is public, probably so other code can ask the same question without comparing values. `compact` now iterates `values_.vec()`. Whether `to_proto`, `value_by_key`, `power` and `fmt` still compile against `KindList` indexing and size needs a look; I'm assuming `KindList` offers `size()`, `operator[]` and `empty()`, as Learner's use suggests.

Learner needs ordering fixes so that a failing composition cannot leave it half-updated. In `bundle_set`, `compose_members(members)` moves ahead of `changed()`. In `bundle_inner`, the pending entry is composed before `spill()`. `spill` copies the last entry out of `vec()` and resets to an empty `KindList` instead of moving out. `cached_view` and the single-entry path of `core()` compose entries before reading cores.

Tests should pin these down. An Octopus with one value, with and without a zero key seed, and one with several values should give the same core as before. So should a Knot over nested lazy parts. `equal_lazy` should be false when key seeds differ or counts differ. A copied Octopus should compare equal to its source. `compact` should still work. A Learner whose `bundle_set` fails during composition should be left unchanged.